The stage can only spin the prize wheel. Events that want to draw winners from a list of people have no way to say so in the settings file. They also cannot say, per prize, how many people one round should draw or whether someone who already won may win again. We need the settings to carry a choice between the wheel and the roster, plus per-prize round sizes and repeat-win switches. All of these must read back sensibly from hand-edited or missing values. They must also be written so the file never ends up half-updated.

This header holds the key table for the stage section: keys such as the export folder, whether the winner's name is shown, and the switch that disables designated results. It has a values namespace for fixed strings like the window label and the style names, and a defaults namespace for prize names, prize value and the designated-disabled flag. Nothing in it describes what the stage draws, so the store can only assume a wheel. I need a stage-mode key plus eight round-size keys and eight repeat-win keys, one of each per slot. That mirrors how the other per-slot settings are indexed by draw::kSlotCount.

For the mode I am storing words, "转盘" and "名单", not a boolean. The file is meant to be readable and editable by hand, and a word names the choice more clearly than 真/假. Reading is lenient. Only an exact "名单" selects the roster, and anything else, including empty or "名单抽奖", falls back to the wheel. So the default mode is the wheel string, and the two words live in values so the reader and the writer share them. Repeat wins follows the existing truth convention: only "真" means yes, so "1" or "假" mean no.

Round size needs bounds. A missing, non-numeric or below-one value reads as 1. Anything above the stage's capacity is clamped to a maximum, which I set at 50 in defaults beside the default of 1. The store's existing integer parser already truncates "3.9" and should handle full-width digits, so I clamp after it. A huge value like "1e400" should end up at 50 instead of failing. Slots outside 1..8 return the defaults rather than indexing past the arrays.

In the store, the round sizes and repeat switches should be written in one writeTogether call. That way a failed write leaves all sixteen keys at their old values. The mode gets its own writer. Tests should pin the mode parsing cases, the clamp and truncation cases for slot 3, and that slot 4's key does not leak into slot 3 (and likewise slots 6 and 5 for repeat wins). They should also check a full write-and-read round trip, including the GBK lines "每轮人数3=10" and "可重复中奖4=真" in the file.